When a lock file left by another account's killed Veltrano sits in a sticky folder, a second account is told to delete or rename it, which it cannot do. The message should name who can: that account or an administrator. Separately, root started on another account's folders (for example via sudo -E) should be stopped before it writes anything. Otherwise it takes over that account's files, and the account can no longer save its settings.

The start-up texts file has one message for a refused lock, NotALockFile. It tells the user to delete or rename the file. In a sticky folder owned by a third account, only the lock's owner or an administrator can remove it, so that advice is useless. I am adding a second text, LeftByOtherAccount. It takes the file, what it is, and the account name as %3. It tells the user to start Veltrano once under that account, which clears the lock, or to ask that account or an administrator. The caller picks it when the single-instance object reports who can remove the file, and otherwise keeps the old text.

I also need RootOnOtherAccountsFolders, with the owning account as %1 and the folder as %2. Start-up shows it and returns 1 before touching the key store. A test should check that the refused start names account "4242" and "an administrator" and never says "Delete or rename". It should also check that the lock is left unchanged, and that both accounts start cleanly once 4242 has run.